The test for saving over a file changed on disk bumps the file's modification time with a temporary QFile that is never opened. Qt cannot set a file time on an unopened file, so the bump silently fails and the test does not reliably exercise the "changed on disk" warning. It needs to set the time for real.

Right now SavingOverAFileChangedOnDiskWarnsFirst rewrites shared.sym with WriteAll and then calls setFileTime on a temporary QFile. QFileDevice::setFileTime only works on an open file, so on an unopened device it just returns false. The return value is thrown away, so nobody notices. The test then leans only on the size change from the rewrite. Depending on timing and filesystem resolution, the modification time may not move the way the test assumes, and that masks whether the date check works.

I'll put a named QFile in its own scope, open it ReadWrite, and ASSERT_TRUE both the open and the setFileTime call, pushing the time 60 seconds ahead. Closing it when the scope ends makes sure the handle is released before CycleWindow().dxBarSaveSymFileClick() reads the file. Opening ReadWrite rather than WriteOnly avoids truncating the content WriteAll just wrote. The existing expectations stay as they are: exactly one question, and it must mention "changed on disk".